Job logs break down when the log disk misbehaves. A run that never reaches its END, for example because the host was killed mid-run or the run had no enabled transfers, gets merged with the run after it. A write cut short on a full disk leaves half a line that the next record is glued onto. When the process is out of descriptors, a run that cannot open anything also cannot log that it failed. The job's failure state and retries come from reading the log back, so a log that could not be written gives wrong results. Each run should stand on its own, every record should land whole or not at all, the failure should still be logged when descriptors run out, and a run's outcome should not depend on its log. Runs should also be able to write detail lines to their job log as they go.

Today append_to_file creates the parent folders, opens the file with no-follow and regular-file checks, and writes every byte. It repeats an interrupted write and fails with "failed to write whole buffer" on a write that writes nothing. So a partial write can leave a fragment behind, and a later write can finish a record that an earlier one started. split_runs cuts only at the run separator, which the END block writes. A START block without an END therefore becomes part of whatever follows it. The tick's retry logic uses the log-based failure test (refresh_last_error in finish_run) to set last_error, so an unwritable or merged log gives a wrong failure state.

For the record problem, I will do the append as one write. If that write comes up short, I work out where this record started (the current offset minus what was written, since O_APPEND placed it at the old end) and truncate back to that point, then report the same "failed to write whole buffer" error. Writing in a loop would risk leaving half a record in the file, which is exactly the problem. For descriptor exhaustion, I will hold one descriptor open on /dev/null in reserve, taken early while descriptors are plentiful. When opening the log fails with too many open files, I lend that descriptor: close it, retry the open, and take it back after the log is closed. That way its number is the free one. The lock only matters for test engines, because only the host thread writes logs.

split_runs must also start a new piece before any START line that does not already begin a piece, in addition to cutting at separators. A run cut short by a crash then stays a run of its own, and an already-separated START does not create an empty piece. I also need joblog_detail_line, which flattens a line with one_line and ends it in CR LF, so the engine can write Detail messages as they arrive. The engine will count failed transfers and failed files from Item messages in RunInfo, and finish_run will set last_error from the failed-transfer count. The log-based test is then only used for last_error at start-up. The header comments need updating to say this.

Tests should check the following. Two START blocks without an END between them split into two runs. A START that directly follows a separator yields no empty run. A short write on a full disk leaves the file exactly as it was before that record. With the open-file limit at the lowest free descriptor, the run's failure still reaches the job log and the service log. A read-only log disk still gives the correct last_error. A run killed by SIGKILL mid-run stays separate in the newest-first view.